Two fuzz targets each define their own do-nothing Messages class just to pass into ReadSubtitleBytes, and the same copy-pasting shows up elsewhere for message sinks and tag searches. I'd like the fuzzers to use the project's shared silent message sink rather than keep private duplicates, so there is one place to maintain.

This fuzzer sets document options from the first byte's flags and hands the rest to tivra::ReadSubtitleBytes along with a pointer to a NoMessages object. NoMessages is defined in an anonymous namespace at the top of the file, and its overrides of ShowLines and ShowMessage do nothing. The second fuzzer carries an identical class, and the two test fixtures have the same problem with a duplicated RecordingMessages. tivra::MessagesOrSilent(nullptr) probably already hands back a Messages that swallows everything, so keeping a local subclass gains nothing and just drifts over time.

I'll remove the anonymous namespace and bind a tivra::Messages& to MessagesOrSilent(nullptr). I'm including "formats/saving.h" on the assumption that it declares that function, which I still need to confirm. The call to ReadSubtitleBytes stays the same apart from the messages argument, so the fuzzer should behave exactly as before. One thing to check is that the silent instance holds no state that could carry over between fuzz iterations. Success here means the target builds and runs; there is no behaviour to test.